Clicking "update satellite data" while an earlier download is still running does nothing, so it looks broken. The user should get a notice that a download is already under way and to retry in a few seconds. The constructor's compiler warning about initializer order should also go away.

Today updateSatelliteData returns early in one case, then calls satellites->startDownload() and sets fetching to true only if that call succeeds. When it returns false, the method ends without a word. My reading is that startDownload refuses while a previous download is still running, so a repeated click is ignored without any feedback. I will add an else branch that calls setNotice with a translatable message telling the user a download is still under way and to try again in a few seconds. That uses the notice channel the controller already has, rather than inventing a new way to report it. I still need to check that startDownload cannot return false for any other reason, because then this message would be wrong.

In the constructor, idTable is initialized after serverSettingsFile. This probably does not match the order in which the members are declared, which causes a reorder warning. I will swap the two so that idTable comes first. The values stay the same.

A test should start one download, call updateSatelliteData again before the first finishes, and check that the notice text is set. It should also check that the fetching state still belongs to the first download.